Library name uniqueness is checked differently in each place that creates or renames a library. Auto-configuring a library through the media agent refuses a name if any library's alias or raw name matches it, ignoring case. Other paths compare only the alias, or check both fields of the new row, each with its own wording. The result is that a name can be accepted on one path and refused on another. Auto-configuration should follow the same single rule for which name a library answers to, and should report a clash with the same message text used elsewhere.

In this file, nameInUse runs its own query against MMLibrary. It matches the name against AliasName or LibraryName with COLLATE NOCASE. AutoConfigLibrary calls it twice, once for the serial-number/library-name path and once for the disk-parts path. On a hit it builds its own "A library named [...] exists already." refusal. The trouble is that a library with an alias no longer answers to its raw LibraryName, yet this check still treats that raw name as taken. Renames, the media-config store paths and inserts each follow their own variant. The libraries' shared module now gains libraryNameTaken and libraryNameTakenText. The lookup counts a row only when its alias equals the name, or when its alias is empty and its LibraryName equals it. It also excludes one library id and relies on the columns' own case-insensitive collation.

The simplest move is to keep nameInUse as a thin wrapper around tkmmdb::libraryNameTaken(s, name, 0). Passing 0 is there because auto-config only creates libraries and has nothing to exclude. This keeps both call sites and their DB_OK / DB_NO_ROW / error handling intact. I could inline the query again with the new condition, but that is exactly the drift that caused the problem. The refusal text also moves to libraryNameTakenText, so users see one message everywhere. The refusal code here stays kErrorNameInUse, and the mapping to DB_ERR_CONSTRAINT is unchanged.

Case-insensitivity now depends on the column collations rather than an explicit COLLATE NOCASE. I should confirm the schema really declares that on both columns. Tests should pin down a few cases. First, a name matching only another library's raw LibraryName while that library has a non-empty alias is accepted. Second, a name matching an alias in different case is refused. Third, a name matching the LibraryName of an alias-less library is refused, with the shared text.